Decide in one place whether an arriving segment may wait for a delayed acknowledgement. Today the rule is split, so `continues` can be true for an over-window segment that still gets an immediate ACK. Test servers also duplicate echo-peer code.

In `receive`, `continues` covers start at 0, non-empty payload, an empty `outOfOrder_` and no FIN. The comment above it says only a segment that simply continues the stream may wait for its ACK. But the branch that calls `acknowledgeInOrder()` also checks that the payload fits in `window` and rechecks `outOfOrder_.empty()`. A segment larger than the window therefore counts as continuing, yet gets `emitAck()`. I want the window check inside `continues` and the branch to test only `continues`. The `outOfOrder_` recheck looks redundant, because an in-order segment probably never adds an out-of-order entry, but I should confirm that before dropping it. Behaviour should stay the same. A test should pin that an over-window in-order segment gets an immediate ACK and a fitting one may wait.

In the netns tests, `WindowScaleIsInUseBothWays` repeats the whole echo loop just to read `TCP_INFO`. `echoServer` can take an optional callback that gets the accepted fd before echoing, and that test can use it.